The bad-input tests check audio samples in two separate suites that do almost the same thing. The non-finite suite sends one bad block while the crossover frequency glides, then checks only a short stretch of output afterwards. The extreme-magnitude suite (huge and subnormal samples) never enables the crossover and never moves it. I want one test that holds every case to the same standard: at the loudest settings, with the crossover on and gliding, every block of finite input gives finite output. Setup cases on a live instance that duplicate the processor's setup table should go, and the scope-count comparison should match the listener's unsigned count.

Right now NonFiniteAudio runs one clean block, then a block where every third sample is the bad value while kCrossoverFreq glides, then checks one 512-frame block and one 256-frame block. ExtremeFiniteAudio runs eight 512-frame blocks at the loudest settings with huge or subnormal samples and asserts finite output on each. It never sets kCrossover and never glides the frequency. So the extreme magnitudes are never tested against the crossover filters, which are probably where overflow or denormal trouble would start. The non-finite cases also get only a short recovery window.

I'll merge both suites into one AudioSamples test driven by a SampleCase with four parts: sample size, crossover, magnitude, and a bad value that is 0.0 for none. The test runs eight blocks of magnitude-scaled input. Block 1 always carries the glide. When the case has a bad value, block 1 also gets it on every third sample. Every block that isn't bad must be finite. This way the huge and subnormal cases also pass through LR-4 with a moving crossover, and the NaN and Inf cases must stay finite for six blocks after the burst, not 768 frames. One loop is clearer than two near-copies, and the rule in the comment becomes the only thing the test asserts.

One edge case is the stride. I pass 0 when the block is clean, so I need to check that fill treats a stride of 0 as "no bad samples" and does not divide by it or mark every sample. The bad block itself is left unchecked, on purpose, because a block of NaN input may give anything. The magnitude list keeps its comment: 1e30 in 32-bit and 1e200 in 64-bit, with subnormals at the bottom. Those limits were stated for the loudest chain without a crossover. Now the crossover is at LR-4 and gliding, so they need to hold under that too. If they fail, the filters are at fault, not the test.

I'm trimming the non-finite list to NaN32Off, NaN32LR2, Inf32LR4, NaN64LR4 and MinusInf64LR2. That still covers each sample size, each crossover setting, and NaN, Inf and -Inf. NaN32LR4 and Inf64LR4 add little once the rest is in place. All four extreme cases run at crossover 1.0.

The live-instance test RatesBeyondTheFiltersAreRefusedAndTheLastSetupStays goes. It loops over rates and checks whether setupProcessing accepts each one, but despite its name it never checks that the last setup stays. Its rate cases belong in the processor's SetupProcessingAcceptsUsualSetupsAndRefusesImpossibleOnes table: 1 Hz, 1536000, 1536001, 1 GHz and 0.5. I still need to confirm that infinite and NaN rates are covered in that table before I drop them here. ANewRateRetunesTheCrossover and the decimation test stay.

In ANewRateSetsTheScopeDecimation, `before` becomes size_t. The listener's count is unsigned, and `before + 1` goes straight into waitFor, so an int there means a signed/unsigned mismatch. This follows the move from ScopePeer to ScopeListener elsewhere. After the change, all nine parameter names should still be unique and readable, the suite should build without sign warnings, and every case should assert finiteness on seven of its eight blocks, or all eight when the case has no bad value.